Today, if another user creates one of the server's channel objects before the server does, there is no clear outcome: nothing reliably stops the server from starting on the stranger's object or explains why startup failed. The server should refuse to start on such an object, report which object it is and why (with its error number and system code), and leave that object untouched. The tests also assume the objects live in /dev/shm, which should not be taken for granted.

The channel tests currently hardcode /dev/shm. The start-failure test blocks each object by creating a directory at "/dev/shm/" plus the prefixed name. It then scans /dev/shm for files that start with the prefix and are left behind. Other tests call SharedRegion::open with only the region name to check whether the region has been released. Cleanup in the temporary installation goes through shm_unlink on ipcObjectName.

To refuse a foreign object, the IPC layer has to handle these objects as ordinary files in a directory it controls. It opens them by path, checks their owner, and gives back a reason. Opening a region also takes the size the caller expects, protocol::kRegionSize. I am not adding another /dev/shm special case in the tests. Instead, they take the location from the platform layer: ipcDirectory() for the scan and ipcObjectPath(name) for single objects. That way the tests follow wherever the library puts the objects. Each SharedRegion::open call then passes kRegionSize, and cleanup switches to unlink on the path.

One thing to confirm is that ipcObjectPath(k.name) resolves to the same prefixed file name as the blocker string. The leftovers scan still excludes the blocker by that name, so the two must match. The tests should still show that every start failure gives its own code and a nonzero systemError, leaves no objects behind, and keeps the engine closed. A stopped or failed server should leave no region that can be opened. A separate server test places a region file owned by another uid. It expects number 170000 with EPERM and the object's path in the message, and it checks that the file's owner is unchanged afterwards.